When a contact edited here is sent back to a CardDAV server, the card is rebuilt from the contact's fields alone. Details the server card had, such as TYPE=WORK or INTERNET, item1. groups and PREF, are lost on every upload and merge. They should survive unchanged lines.

Today `upload` and `merge` both call `CardCodec::Write(values, m_book.vcard4)`, which writes a fresh card from `ContactValues`. The fields have no room for a line's group or parameters, so a line like `EMAIL;TYPE=INTERNET:ann@example.org` reaches the server with those parts stripped. This happens even when the user never touched that line. I want an overload of `Write` that also takes the server's last card. Where one of our lines matches a line in that card by name and value, it copies that line as the server wrote it. For `merge` the base is `card.addressData`, the card just fetched. For `upload` it is `item.link->baseCard`. I still need to check that `item.link` is always set on that path.

I prefer matching on the server text over teaching `ContactValues` to carry parameters, which would touch far more code. Some edge cases matter. A base of another vCard version must fall back to the plain write. Duplicate lines must each be matched only once. The server's folds can stay, but line ends must become CR LF. The sync test should require `EMAIL;TYPE=INTERNET:ann@example.org` on the server, not just the bare address.